When a file is opened, its values are read cut to 255 characters and at a NUL byte, and sections are only found by a name the caller already knows. Nothing can tell what a read leaves out or which sections the file holds. That information is needed to tell the user, after Open, which parts of the file the fields could not keep.

Today TIniFile::ReadString loads the text and asks TIniText::Find for the value. Find stops at 255 characters or at a NUL byte, so the reader's view of a longer value, or of one holding a NUL, is never the whole line. TIniText also keeps no section names. It maps folded names to indexes, and TSection holds only InsertAt and Keys. So there is no way to list the sections. I'll give Find a read mode that defaults to the current cut. Its Whole mode takes the bytes from after the "=" up to LineEnd, and the default keeps existing callers unchanged.

TIniFile gains ReadWholeString, which falls back to Default just as ReadString does, and ReadSections, which returns the names from a new SectionNames. IndexLine has to store each section's NormalName'd name in TSection at its first place. A recurring name, in any letter case, still points to the first section and is listed once. Tests should check that a value over 255 characters or holding a NUL is returned whole. They should also check that section order follows the file, with duplicates dropped and the first spelling kept.